When a folder is scanned, an image's georeference can come from a world file beside it or from the image itself. Both are counted as referenced and checked against the image size, but each source does this in its own separate branch, repeating the counting, the width rule for padded pieces and the refusal message box. I want one shared path for that handling, so the two sources cannot drift apart, with results unchanged.

Today scanImage runs a four-way chain. A found world file is counted and passed to folderWorldFileRefusal. A tfw world file just written by the listing program is skipped. An embedded georeference from embeddedWorldFile is counted and passed to georeferenceRefusal with kFolderNotWgs84Message. Anything else goes into counts.missing. The two "referenced" branches each increment counts.referenced, each fetch the header, each pass 0 as the width when counts.paddedPieces is set, and each show the message box and return false. I want to decide the source first and then share the rest. So I compute a `written` flag for the freshly written case, and read `own` only when no file was found and nothing was written. That keeps embeddedWorldFile and listingWrote to the same cases as now, because the && still short-circuits. Then one branch handles "found or own" and picks the refusal function by source, and the missing case becomes `else if (!written)`.

The order of evaluation must stay the same. Found beats embedded, and a just-written file is neither counted nor reported missing. The width is computed once for both. A test should cover a folder holding a sidecar file, a file written by the listing program, an embedded GeoTIFF and an image with no georeference. It should pin the referenced and missing counts and show that each refusal still stops the scan.